Choosing File > Quit while a simulation is running does nothing today: every menu command is refused during a run, quit included. Quit should instead be accepted and take effect once the run finishes. All other menu commands should still be refused during a run.

Right now `Application::DispatchMenu` returns false as soon as `RunScope::Active()` is true, before it even looks up the item. So a quit from the menu during a run is thrown away, while a quit requested by the system during a run is probably already handled by the existing stop-key tests. I want to look up the item first. If a run is active, I accept only an item whose `ItemRole()` is `MenuItem::Role::Quit` and call `Quit()`, which should defer until the run ends. I skip `UpdateMenus(from)` and the `Enabled` check in that path, because menu state may be stale during a run and quit should not depend on it. Anything else, including a null lookup, still returns false.

The test triggers this at generation 5. It checks that FileNew is refused and FileQuit is accepted. The run must still complete with 6 list entries, the one window must still exist right after the run, and the window must close only after settling.